The normals and edge-tree test file carries three small hand-built model tests: flat face normals, smoothed per-position normals, and the distinct-edge gathering with summed end normals. The reader's fixtures already cover what small models come to for normals and edges, so these tests repeat that coverage and have to be kept in step with it. This file should keep only what nothing else checks: the edge trees on many edges, meaning the shape plain insertion gives them and a chain as deep as it has edges. Its header should say where the small-model behaviour is checked.

The file opens with a comment calling it the home of face normals, averaged normals and edge trees. Three tests build tiny models through ModelBuilder and check exact outcomes. The flat-normal test covers counter-clockwise, clockwise, collinear and off-plane quad faces. The smoothing test covers the unweighted shared normal, a file's own normals and an unused position. The edge test covers one edge per distinct pair, lo below hi, summed end normals, and the first face keeping its texture coordinates. After those come the tests that only this file can make, on tree shape and depth.

The problem is duplication. What small models produce for normals and edges is meant to live in the reader's fixtures, where whole files go through the real loading path. Keeping hand-built copies here means two places to update whenever that behaviour is settled or changed. The builder-level checks also add little that an end-to-end fixture does not. The tree tests are different: no fixture reasonably loads a model with enough edges to show the insertion shape or a degenerate chain. So those stay.

I could instead move the three tests somewhere else, or turn them into more fixtures. I prefer dropping them here and relying on the fixtures, but only after checking that the fixtures really cover each case. That means the clockwise and collinear faces (the latter giving a zero normal), and a quad lit by its first three corners. It means a tiny face counting as much as a large one, an unused position left at zero, and a face with its own normals keeping them, made unit length. For edges, it means a repeated corner adding no edge, the shared edge walked both ways with its end normals summed, and the first-added face keeping its texture coordinates. Any of these the fixtures miss needs a fixture before the test goes. I should not quietly lose it.

With the tests gone, several helpers lose their users. These are the constant h, expectVec and the <cmath> include that served them. The header comment gets rewritten to name the two kinds of test that remain and to point to the reader's fixtures for the rest. The normals header include stays, since the edge trees are probably declared there. edgesInDrawingOrder and the EdgeTrees fixture stay. countEdges was used by the removed test, so I need to check whether the remaining tree tests still call it before deciding whether it goes too.

The same tidying probably runs through the neighbouring test files. Car tests fold their standalone checks into existing ones. The race-script test drives its well-formed lines through play instead of stepping the reader by hand. ModelBuilder becomes shorter, setting material defaults through setMaterialDefDefaults and linking faces through appendFace. None of that changes what this file needs, as long as the builder still links quads and triangles per group the way the tree tests expect.

What remains here should pin down two things. The tree keeps exactly the shape plain, unbalanced insertion produces, checked through the drawing order. A chain built from sorted insertions reaches a depth equal to its edge count without failing. Those are the properties a future change to edge gathering could alter silently, and no small fixture would notice.